The fake engine used by the console end-to-end tests can fault only on the worker thread, partway through the progress bar, by crashing or by overflowing its stack. Nothing checks that the terminal is given back when the engine overflows its stack on the main thread, while the console asks for the final return-code message. The simulation setup needs a way to trigger that fault, and the terminal-restoring test needs to cover it.

Today the simulated engine reads a simulate element from the setup XML. From it come crash-after and overflow-after, both of which fire during the attempt, plus message overrides and trace-process. EngineConfigure clears messageOverrides and lastDetail at the start of each call. EngineDescribe, the GetReturnCodeMessage entry point, traces its capacity and code, then fills the buffer. It never faults. The console calls it on its main thread, probably after the worker has finished. So a stack overflow there would test a different path: a handler with no stack left, on the main thread rather than the worker.

I'll add a file-level overflowInMessage flag next to messageOverrides, since it belongs to what GetReturnCodeMessage needs from the latest configuration. ReadSimulation sets it when overflow-in-message is "yes". EngineConfigure resets it together with the other per-call state, so an earlier setup file can't leak into a later one. In EngineDescribe I'll trace "overflow" and call the existing Overflow(0) before the null-buffer and capacity check. That way the fault happens however the caller asks, even when it only queries the size. The console test becomes a table of named cases with the full attribute text, because "yes" doesn't fit the old pattern of appending ="5" to the attribute name. The new case should expect the SIGSEGV exit status and the same terminal settings as before.